Callers that want to draw random characters or numbers from several threads at once cannot tell whether a given random source allows that. Today they have to assume it does not, or guess. The source should report this itself. The system source, which keeps one pool per thread, should report that it allows concurrent draws, so callers can use parallelism when it is allowed.

RandomSource has virtual Below and PickEach, and SystemRandomSource overrides both. Nothing in the interface says whether one instance can be used from several threads at once. A caller that wants to split a large PickEach across workers has no means to know whether that is allowed. A custom source, such as a seeded or test source with shared state, could break or give correlated draws if used that way. I add a virtual query whose default returns false, so every existing subclass stays on the cautious side without any edits. SystemRandomSource overrides it to return true, because each thread draws from its own pool. I still need to confirm that its implementation really keeps per-thread state.

I prefer a virtual query to a dynamic_cast check for SystemRandomSource. A cast would shut out other sources that can also run concurrently. Callers that split work across threads probably need a look so they check the query and fall back to a single thread when it is false. Tests should pin down that the base default is false, that the system source reports true, and that concurrent draws from the system source complete and stay within bound.